The shared dialog helpers can ask yes/no questions and pick files or folders, but they have no way to ask the user for a line of text, such as a name. Callers would have to reach for Qt's input dialog directly. That bypasses the test mode, where nothing is shown and answers are queued in advance. We want a one-line text prompt that behaves like the other helpers, both in normal use and under tests.

Today every helper in Dialogs first checks the TestAnswers singleton. When answering for the user is on, a helper records "title|text" in shown and dequeues a prepared answer: the answers queue for questions, paths for choosers. Otherwise it opens the real Qt dialog. A text prompt should follow the same pattern so that code using it can be tested without a window appearing. I'll add a texts queue to TestAnswers and a setter that enqueues into it. AnswerForUser already resets the whole struct, so the new queue is cleared along with the rest without extra work. In test mode I record TitleOr(title) plus the prompt, and I return the next queued text, or an empty string if none is queued, which matches "else nothing" for the choosers.

For real use I'll call QInputDialog::getText with the initial text and check the ok flag, returning an empty string on cancel. This means an empty entry and a cancel look the same. I'll state that in the header comment rather than add a separate out-parameter, because the other helpers signal "nothing" with an empty value too. Tests should pin down three things: a queued text is returned, an empty queue gives an empty string, and the prompt is recorded in ShownMessages with the title prefix.